Today, when a result line cannot be written to the daily result log, the error is reported and that line is simply gone. This happens when the folder is missing or blocked. Later results write normally once the folder is back, so the log silently has holes. Lines that could not be written should be kept in order and should go out once writing works again. They should be tried periodically, not only when the next result arrives, so no result is lost from the log or from the converter's workbook.

Right now dispatch_result appends the line straight to the day's file with daily_result_log::append_line. If that fails, it records log_error and drops the line. If the append succeeds and the second save is on, the converter starts. Nothing remembers the failed line. The cause is that the header's result_sinks carries no place for lines to wait. I'll add an optional pointer to a backlog that the window owns for the whole run. Through that backlog the new line goes out after the older waiting lines, so the file keeps its order. When it can't be written, it joins the queue. When no backlog is wired, a throwaway local one keeps the old behaviour.

The outcome should say how many earlier lines caught up and how many still wait, so the window can tell the user. A result alone isn't enough: if results stop, the waiting lines sit forever. So I'll also declare a retry_daily_log entry the window can call about once a second. It starts the converter the same way once lines are written, so I'll pull the converter launch out into a shared helper. The window needs the backlog in its state, the retry tick and a report at close. A test should make the folder unwritable, send several results, restore the folder, and check the totals appear in order with nothing lost.